The catalogue exposes one mutable struct that mixes what the program keeps between runs with what the windows merely display: slot list lines, the descriptions label, the chosen line's text, the Delete button's enabled state and the user list tooltip. Any window or process can write into it directly. Worse, whether a restore may run, and whether Delete is allowed, is decided by reading display strings rather than the slots themselves. I want the kept data and the shown text held apart, outside code limited to reading the data, and those decisions based on the slot table.

Right now `CatalogueState` is one struct that holds everything. Alongside the slots, save items, user files, paths and flags, it carries `slotLines`, `descriptionsLabel`, `selectedSlotText`, `deleteEnabled` and `userListToolTip`. `Catalogue::state()` hands out a non-const reference, so the main window and the restore process reach straight in. `RefreshSlotDisplay` builds the slot lines and the label inside that same struct. `clickRestoreList` copies a display line into `selectedSlotText`. The restore process then treats an empty `selectedSlotText` as "nothing chosen" and a line containing `kFreeSlot` as "slot free". `clickDeleteList` works the same way: it turns Delete off when the line equals `kFreeSlot`.

Those checks are the real weakness. They depend on how `slotLine` formats a slot, not on the slot. A description that happens to contain the free-slot text would probably get a used slot refused as unavailable. Any change to the line format would quietly break both decisions. The wide-open reference also means no single place decides how the data changes.

My plan is to rename the kept part to `CatalogueData`, with `initialData()` building it. Everything shown only goes into a separate `CatalogueView` that the catalogue owns, and the tooltip hint constant moves with it. Public access becomes `data()` and `view()`, both const. Tests and benchmarks that need to lay out a run's leftovers get explicitly named setup accessors. I chose that over making the test code friends, because it keeps the intent visible at the call site.

The restore choice becomes a `restoreSlotChosen` flag next to `selectedSlot`. The restore process can then ask `slots.at(selectedSlot).isFree()` instead of searching for text. Delete takes its enabled state from `data_.slots[index].isFree()`. The index bound checks still use the view's line count, so a click past the lines shown is still ignored.

The writes that used to happen from outside need methods of their own:
- `useSystemPaths` sets the start-up paths and turns the Favorites and Bookmark items on or off by whether each path is empty.
- `clearRestoreChoice` and `clearDeleteChoice` reset the two choices. Only the Delete one notifies, as I intend.
- `commitDescription` sets a slot's description and today's date. It returns the previous slot and the `settingsClean` flag, so that `putBack` can undo it if the save fails.
- `loadManifest` wraps `LoadManifest` so the restore process no longer needs mutable data.
- `restoreSelection` gives the restore dialog its selection.

`RefreshSlotDisplay` hands the slots to `view_.showSlots`. That method has to keep the old behaviour: replace existing lines in place and append missing ones, so a fault in `slotLine` leaves the earlier lines shown. `clickUserFile` moves into the view the same way.

Outside this file, the restore process, the main window and every test that touched `state()` need updating. The header must include the view header and forward-declare `ManifestLoad`. Anything else still reading `selectedSlotText` or `slotLines` from the data needs a look. Widget renames in the main window ride along.

Tests should pin down that a restore with no line clicked is refused as "select a configuration". A free slot that is chosen should be refused as not available. A used slot whose description contains the free-slot text should be accepted. Delete should be disabled on a free slot and enabled on a used one. A clicked index outside the lines should change nothing. `putBack` should restore both the slot and the clean flag after `commitDescription`. `useSystemPaths` should disable an item whose path is empty.